A long installer build gives the user nothing to watch beyond a per-file count. I want a progress line on the terminal for slow builds: files gathered and their size, blocks compressed and the rate, then written. I also want a `--quiet` option that prints only warnings and errors.

Today BuildRequest::progress is a callback taking the file index, the file count and the stored name, called once after each file is added to the FileTableWriter. That is too thin for a useful display. It knows nothing of total bytes, so there is no rate, and it says nothing of blocks written or of the end of the build. A large file compresses into many blocks between two calls, so the display would freeze. I'll replace it with one callback that receives a progress struct. The struct carries a stage (gathered, packing, written) and counts for files, bytes read against the total, blocks written and bytes written. A growing argument list would be the other choice, but it would churn every caller whenever a field is added.

Block counts come from wrapping the output sink. The sink probably receives each block as an 8-byte head and then its stored bytes, so every second write completes a block. I need to confirm that against FileTableWriter. The final report should come from summary.block_count and layout.file_size, not from the running counters. The CLI's progress line must then move to the new type, and it should stay silent for the first second. Tests should check the stage order, that block counts match the summary, and that a build with no files still reports gathered and written.